The settings store's accessors do not follow the capitalised method naming used elsewhere, such as StartAcquisition. Its integer reads are also surprising: a value that is not a number reads as 0 instead of the caller's default. The store should read and write key by key like a Windows private profile file. A malformed or out-of-range integer should give back the caller's default. Every caller should use the renamed accessors.

Here readLinkKind, readTeleEndpoint and writeTeleSettings call the store through the lower-case readInt, readString, writeInt and writeString. The store is being reworked to mirror Windows profile access, so its accessors become ReadInt, ReadString, WriteInt and WriteString. ReadInt now returns def when the value does not start with a decimal number that fits an int. I keep the calls here exactly as they are and only change the names. I don't add wrappers or keep the old names as aliases, because two spellings of one API would linger.

In readLinkKind the fallback is 0. A garbage AType used to read as 0 and now also falls back to 0, so it still maps to LinkKind::Usb. The endpoint defaults stay kDefaultLocalAddress and kDefaultRemoteAddress. Other callers need the same rename: the acquisition fixture, the benchmark and the acquire command. In the store test, the non-numeric bLin case should now expect its default of 7 rather than 0. The rest of the read/write and refusal expectations should hold unchanged under the new names.